Bulk work, such as imports, copying rows between databases and the insert benchmarks, goes through a separate bulk-write helper instead of the ordinary statement and transaction classes, because those classes lack what bulk work needs. The ordinary classes should cover it: reusing one insert across many rows, passing row bytes straight from one statement to another, reading new row keys, and ending or checking a transaction explicitly.

Right now `run()` steps to the end and returns `sqlite3_changes`, but it leaves the statement finished, so a loop that rebinds and runs again first has to call `reset()` itself. I'll have `run()` read the change count and then `sqlite3_reset`. Bindings are kept until rebound, so the loop's next `bind` calls just overwrite them. A `Transaction` can only roll back in its destructor today, and callers can't tell whether SQLite has already ended the transaction after an I/O failure. I'll move the rollback into a `rollback() noexcept`, which the destructor calls and which always clears `open_`. I'll add `active()`, which checks both `open_` and the connection's autocommit state through a free `inTransaction`, and `inTransaction` also has to cope with a connection that has no handle.

For copying rows, converting to QString and back is waste. A callback that gets each row's raw column pointers and sizes, and a `bindUtf8` that takes them, avoid that. `bindUtf8` uses `SQLITE_TRANSIENT`, because the bytes are only valid during the callback. The tricky case is an empty non-null value whose data pointer may be null: I map it to "" so that only a real NULL arrives as nullptr. I'll add `lastInsertId` for callers that need a new row's key. Tests should cover running the same statement twice with new bindings, null versus empty text surviving a copy, and `active()` being false after `rollback`. Callers of the old helper, such as the benchmark, move to `Statement` and `Transaction`. Whether anything else still depends on the old helper needs a look.